Two problems in the desktop window's title-bar panel. First, when the main window is closed with the title-bar close button on a desktop without a system tray, the window is hidden outright. Nothing can bring it back, so the app looks lost. It should stay on the taskbar (minimised) in that case, just as the tray's own close handling already does, and be hidden only when a tray can restore it. Second, a sub-window's own session should get automatic scrolling, and its canvas should pick up that style before the window is first looked at.

Today, on a close, the panel's `closeRequested` calls `mainWindow->hide()`, and the tab page's close-button callback does the same. The tray's close-request handler decides between hiding and minimising on its own. So the rule "hide only if a tray can show it again" exists in one place and is skipped by the title-bar paths. I would rather not copy that check into each caller. Instead I give the window port a `hideOnClose` operation, and `WindowManager` implements it from a tray-availability flag. That flag stays true until the tray reports that none exists during init. The tray handler, the panel and the tab page all then call the one method, and the fake port records "hideOnClose" so existing tests follow along.

For the scroll style, `startupCheck` is the natural hook. It already runs once, shortly after construction, and it already branches on main versus sub-window. For a sub-window I look up the `FFI` global in the shared registry and ask the core to set its session to auto scroll. I don't await that call, because the canvas's `updateScrollStyle` that follows reaches the core after it anyway. I do await the canvas update and then re-check `self`, since the panel may be gone by then. A failure from the core should be logged, not left to escape a fire-and-forget coroutine, so the helper catches and logs it. While there, I also log the `std::exception` case from `isMaximized` instead of swallowing it silently.

The startup delay currently uses `QTimer::singleShot`, which tests can't drive deterministically. I move it onto a `timers` service in `WindowServices`, which defaults to Qt-backed timers. I keep the id and stop it in the destructor so a panel destroyed early doesn't fire its check.

Tests should cover the four combinations of close button versus close request, with and without a tray, against a real `WindowManager`. Each should show the window hidden in one case and minimised but still visible in the other. They should also cover a sub-window calling `sessionSetScrollStyle` with the session id, a sub-window where the core throws, and the main window, which must not call it. Cleanup has to restore the timers and remove `FFI` from the registry.